Callers need to know whether a path lies inside a given folder. A plain prefix test is wrong: it takes "/ab" to be inside "/a". Callers need one shared answer, taken as text, with nothing counted as inside an empty folder. Separately, Windows path splitting should recognise a drive prefix the same way the other Windows path helpers do.

Callers that ask whether a path is inside a folder would probably each write their own startsWith test. That test misreads sibling names that share a prefix. I am adding isPathBelow next to the other posix path helpers, taking QStringView arguments. It returns false for an empty folder or when the path does not start with the folder. Otherwise it returns true if the folder already ends in '/', or if the path is longer and has '/' right after the folder. The comparison is exact text: no case folding and no cleaning of paths. A test should pin down "/a/b" against "/a" and "/a/" (inside), "/ab" against "/a" (not inside), and anything against "" (not inside). It should also cover a path equal to the folder, which comes out true only when the folder has a trailing '/'.

decomposeWindowsPath currently recognises a drive only when the string is at least three characters long, with ':' at index 1 and a backslash at index 2. It then always takes three characters as the drive. I am switching it to windowsDriveLength, so the length it returns decides both the drive and the rest. A zero length falls through to treating the whole string as the rest, and otherwise the drive letter is still upper-cased. I still need to check that windowsDriveLength is declared where this function can use it. I also need to check that its idea of a drive matches the three-character prefix described in the header, so that existing results do not shift.